Every compute step builds its own pipeline by hand. The blur programs and the frame-value step each repeat the same setup: a pipeline layout over one bind group layout, a shader module, a descriptor with entry "main", then either a direct create or a batched request. We want this in one shared place, so that new compute steps don't copy it again and the copies can't drift apart.

Today BlurPrograms::add builds the pipeline layout, the shader module and the WGPUComputePipelineDescriptor itself, then passes the descriptor to a `make` callback. get() and request() supply that callback, and it either calls wgpuDeviceCreateComputePipeline or hands the descriptor to batch.add. FrameValueStep does the same sequence inline and always goes through the batch. The full-screen pass header already offers create_pipeline and request_pipeline for render pipelines. So I'll add matching compute versions beside them, create_compute_pipeline and request_compute_pipeline, each taking source, label and layout. One templated helper will build the descriptor for both. It has to keep the module and the pipeline layout alive until the create or add call returns. That is why it takes a callback and doesn't return the descriptor, which would leave pointers to handles already destroyed.

BlurPrograms' callback then takes a bind group layout instead of a descriptor, and add() just forwards program->layout. Labels stay "blur" and "frame-value". Tests should check that both paths still produce a usable blur pipeline, and that the frame-value pipeline appears after the batch waits.